The two status bar panels in the directory explorer are forced to show plain text, so any formatting passed to them (bold parts, colours and the like) shows up as raw tags. Both panels should render formatted status text the way ordinary labels do.

In the TNaxDirectoryExplorer constructor, both status bar panels are QLabels with setTextFormat(Qt::PlainText). The first has a fixed width of 150 and the second is added with stretch 1. Because the format is pinned to plain text, markup in the status strings is printed literally instead of rendered. The simplest fix is to drop those calls and let QLabel use its default Qt::AutoText, which detects markup and otherwise shows the text unchanged. Since the second panel no longer needs any setup, I can pass a new QLabel straight to addWidget with the same stretch. Setting Qt::RichText explicitly is the other option, but it would treat every string as HTML, including plain ones.

One caveat with AutoText: a plain string that happens to look like markup, such as a file name with angle brackets, may be treated as rich text. The code that fills these panels probably needs a look, and raw names should be escaped there. A test should check that a panel given markup renders it as formatted text, that plain text still appears as before, and that the first panel keeps its 150 width while the second still stretches.